The type that describes a player is named PlayerSpec, alongside neighbouring GameSetup and MatchConfig. The name reads inconsistently and suggests a specification rather than a player's concrete setup. It should be renamed consistently throughout the referee code, with no change in behaviour.

In this file, header takes the current player by const reference to PlayerSpec and prints the player's name in the per-ply line. playGame does the same when it picks *s.x or *s.o according to whose turn it is, then uses p.name and hands p to playTurn. Nothing here depends on the type's name, only on its members, so the work is a pure rename to PlayerSetup. That matches GameSetup, whose x and o pointers become const PlayerSetup*. Keeping a PlayerSpec alias for compatibility would leave two names for one thing, so I rename every use outright.

Other places have to follow: the a and b fields of MatchConfig, checkRecord's x and o references, the loop in summaryText, and the struct definition itself, which I still need to look at. Probably also playTurn's signature and anything else that mentions PlayerSpec. A search for the old name should come up empty afterward. No new test is needed. The existing tests should compile and pass unchanged, since output such as header's text stays the same.